The help page showing an example station timetable (help8.bmp) has hard-coded train names and times for 東京. When the generated timetable changes, the picture can disagree with what the program actually shows. The example should reflect 東京's real first rows of the generated day.

At present, generatePictures calls drawPictures(dataDir), which passes only dataDir down to drawHelpPictures. drawStationTable then draws two fixed rows: のぞみ301号 leaving at 06:00, こだま552号 arriving at 07:53, and so on. Nothing ties these rows to the station timetable file the generator writes into outDir, so the help can drift from the real data. My plan is to read 東京's down and up rows from that file in outDir and thread them through drawPictures into drawHelpPictures as a StationExample. This assumes the timetable is generated before the pictures; I still need to check that ordering. The static page list in pages() has to become a function of the example, with a lambda wrapping drawStationTable. Times go through minuteText only when isTime() is true, so a terminus shows blank cells.

Tests need a shared stationExample() read from the generated app dir. Every existing drawPictures call has to pass it. I'll add a test that the rows are 東京's first of the day. Down rows should have departures only, up rows arrivals only. Names should end in 号, times should be hh:mm, and each name plus its time should appear in the help8 text. A second test should check that a missing or blank timetable throws rather than drawing empty rows.